In `ends_levels`, the final return re-checks that the group has five characters, even though the early guard has already returned false for any other length. This redundant condition makes the predicate harder to read. Simplify it without changing which groups are accepted.

The function returns false at the top when `g.size() != 5` or when the first character is outside '3' to '6'. So by the time it reaches the last return, the length is known to be five. Checking `g.size() == 5` again there is dead logic. It suggests the early guard might be skipped, which misleads anyone reading it. The rest of that expression accepts groups where the first, third and fifth characters are all '5' or all '6', the second character is from '1' to '9', and the fourth character equals the second. The special cases "31313" and "41414" are handled just before it.

I'm only dropping the repeated size test and reflowing the line. I'm not folding it into the guard or restructuring further, because the guard already does exactly that job and the behaviour must stay identical. Indexing up to `g[4]` is still in bounds thanks to the guard. A test should confirm the same results as before. For example, "51515" and "62626" should be accepted, while "50505", "51516", four-character and six-character strings should be rejected, and "31313" and "41414" should still be accepted.